When a plug-in ends a session badly, for example by leaving files open or by returning from m_main without handing the screen back, the host's error says what happened but not which rule of the plug-in contract was broken. The host's other services are starting to cite the rule they enforce, and these two checks should cite theirs too. The host's default menu answer also still hard-codes the "done" choice as 11 instead of following the contract. The session runner has grown hard to read, and it must stay easy to extend.

Today Host::run does everything inline. It refuses when no script is loaded, when the plug-in lacks one of m_main, fncb_zorb, dlg_string or dlg_real, or when a session is already active. It then enters the work directory, copies and expands the script, fills the host's text buffers and drawing, resets the session and builds the table, and records the watched files. After calling m_main through call_guarded it runs the end checks, closes the streams the plug-in left open, reports the watched files and restores the previous directory. The end checks pick the first failure from these: a refused table, a step that was never asked for, files left open, or host_end_plugin never called. The guard-overrun check runs after them and only supplies the error when none came before.

What I need to do is add the contract's rule tag to the "left file(s) open" and "returned without handing the screen back" messages. Both are obligations on m_main as it returns. The host services already append a tag to their failures, so these should match. I could place the tag inline in the long function, but that function is the reason each change is awkward. It is easier to split it into small helpers in an anonymous namespace, one per phase, and then add the tag where the check is made. These are refusal, take_script, start_session, read_watched/report_watched, say_result, check_returned, check_guards and close_left_streams. Host::run then reads as the sequence of phases. I am keeping these as free functions taking Host::Impl& and not as Impl members so the header stays as it is.

The split has to keep the behaviour the same, and there are ordering details to watch. When a text does not fit its buffer, the old code restored the previous directory before returning. take_script now just returns the message, so run has to do the restore itself. The "session:" line is printed before the watched files are read. The overrun check must still run whether or not m_main returned, and it must still reset the guards with set_guards. Its problem must only replace an empty error, so a clean-but-overrun session still fails while an earlier failure keeps first place. Streams are closed and dialog_running is cleared before the watched files are reported, and the directory is restored last. check_returned needs its own std::error_code for current_path, because the outer `failed` is no longer in scope.

The default menu answer in default_answer uses the literal 11. The menu code elsewhere is moving its "done" constant into the contract, so this table should use the same named value. Otherwise the script default could drift from what the plug-in treats as the end of a menu. The value itself does not change.

Appending the tag changes the exact text of those two errors, both in result.error and in the "host check fails" line. Any expected outputs or tests that match these strings exactly will need updating. The other messages in check_returned, the refused table and the step never asked for, stay untagged for now. I should check whether the contract has rows for them before tagging them.

Tests should cover several cases. A plug-in that leaves a stream open should fail with the file list followed by the tag. One that returns without host_end_plugin should fail with the tagged message. A buffer overrun in an otherwise clean session should still produce the overrun error, and with an earlier failure the earlier one should win. An oversized script text should still fail and leave the caller's current directory as it was. A script with no menu step should still make the default answer end the menu.